The per-language pack state and the set of wanted packs are reached through the sync class today. A host that only shows status or lists wanted packs needs them without going through the sync. They belong with the letter-pack folder API, and the host should read the languages whose letter models were used from there too.

Right now `LetterPackSync` declares the static `wanted(settings, everyLanguage)`, the static `status(code, settings, sync)` and the `Status` enum beside its `sync` task. The header comment says these are the sync's to say. A caller who only wants to show a language's pack state has to name the sync class, even though `status` takes the sync only as an optional pointer to tell downloading from waiting. I'm moving all three into the `LetterPacks` namespace. The header there forward-declares `LetterPackSync` so `status` can still take the pointer. I'm also adding `LetterPacks::used()` so the host reads the measured languages through the pack folder.

The definitions stay in the sync's source file. Only the sync knows what is downloading, and the folder's source doesn't include the letter model that `wanted` reads. Both header comments need rewording. `sync()` now calls `LetterPacks::wanted`. The tests should pin the same wanted sets and statuses under the new names: `off` when chat letters are off, and `none` for `sr-Latn` and `ja`. They should also check that `LetterPacks::used()` equals the model's `used()`.